Group Newton paths whose datafit is not re-weighted do not tighten their inner tolerance when a settled step is not yet stationary. At a loose tolerance, each lambda's Newton steps creep toward stationarity one sweep at a time, so Poisson group lasso paths take far more Newton steps than they need. Every group path should settle cleanly instead, at any tolerance.

In newton_group_path, both the no-screening branch and the screened loop build the path state as NewtonPathState::path(cd.tol) only when `reweighted` holds. Otherwise they use a default NewtonPathState. GroupStep::solve's settle loop runs only while state.carried is set, so a plain convex group path never tightens its inner tolerance. I will build the path state unconditionally in both places. The reuse of the inner tolerance is already keyed on the state, so that is enough here.

The settle test has to change with this. It compares against kStepStationarySlack, half of kStationarySlack, which moves into the shared stationarity header so the scalar and group paths agree. distance gets the solve's lip. A re-solve that runs out of sweeps must restore the earlier tolerance and keep the converged result, or wide problems hit the sweep cap and leave lambdas unconverged. A test should count Newton steps for a Poisson group lasso at a loose tol. It should also check that a wide problem still converges at the defaults.